The journal window's due list treats only calibration as something that can be overdue. A detector whose function (gas) test failed should show up there at once, and the caption should say so. The result column is also too narrow for the longest word it holds, so that text is cut off.

The journal view sets its column widths from sample strings, not from the contents, so a long journal is never read in full. The widest sample for the result column is "успешно". That column can also hold "не завершено", which is longer, so the column is too narrow for it. I change that sample to "не завершено". The test for a failed check expects "Не годен" in the same column, and that is shorter, so it fits.

The caption above `due_` reads as if only calibration can be overdue, unrecorded or due within 30 days. Function tests are now listed too, and a failed one counts as due no matter when it last passed. So the label has to name the gas check and "не пройдена" as well. The listing logic probably lives elsewhere and needs a look. A test should pin down two things for a detector whose latest function test failed after an earlier pass. Column 5 should show "Не годен", and the due list should hold one item that starts with "ZOR-10 № 07000123 — Проверка газом не пройдена".